When the caller stops cmdrunner, the closing summary line for a tool run does not say how the stop happened. It should say when a signal came from the terminal, and when the tool's process group outlived the grace period after the stop and had to be killed. That way a user can tell a clean stop from a forced one.

Today EndLine reports the elapsed seconds and the stdout and stderr byte counts. It also notes two things when they happen: a signal that reached cmdrunner and was passed on, and the caller closing standard output. The child process now leads its own process group, and it may hold the terminal's foreground, so Ctrl-C can reach the tool's group directly without going through the relay. A stop now also has a grace period, after which SIGKILL ends whatever is left of the group. Neither event shows up in the summary line. A user seeing "exit 137" cannot tell a crash from our kill.

I'll add two clauses in the same "; ..." style. The first asks child.TerminalSignal() and names the signal through SignalName. The second asks KilledAfterGrace() and gives the number of seconds from kStopGracePeriod.count(), so the text cannot drift from the actual constant. One caveat: ChildProcess accepts a custom grace duration, so the printed value is only right while the default is used. That needs a look.

Tests should cover three cases. A terminal-sourced signal gets its own clause, separate from the relayed one. A tool that ignores SIGTERM produces the killed clause. A tool that exits in time produces neither clause.